Two test files each carry their own copy of the helper that runs a test body in the program's flush-to-zero mode on a separate thread. The bit-for-bit golden checks are split between them. The converged-run goldens are compared as doubles, so a -0 where +0 is expected, or the reverse, passes unnoticed. The slow runs that cycle until the 500000-iteration limit sit apart from the other golden end states. All golden end-state checks should live in one suite, be truly bit-exact including the sign of zero, and share one definition of the program-mode helper.

Right now this limit test file defines its own inProgramMode and bitsOf. inProgramMode starts a std::thread, calls enableFlushToZero there, runs the body and joins. bitsOf bit_casts a double to std::uint64_t. The file also holds RepeatAtTheFullLimit, which sets up three cycling runs: k-epsilon with 4 and 6 nodes at Re 1000, and k-omega with 6 nodes at Re 20000. For each it asserts maxIterations is 500000, expects iterateUntilConverged to return 0, and compares u, k, eps or omega, and uv per node by bit pattern. The converged-state golden file has a second, near-identical inProgramMode and compares the same kinds of fields with plain EXPECT_EQ on doubles.

That plain comparison is the real weakness. EXPECT_EQ on doubles treats -0.0 and +0.0 as equal. These goldens are meant to catch a regrouped formula that moves a result without changing any printed digit, and a flipped zero sign is exactly that kind of change. The k-epsilon 4-node cycle already has uv equal to +0 at node 2, so sign-of-zero cases do come up. The duplicated helper is a smaller issue, but two copies of the mode setup can drift apart.

I plan a small shared test header that holds inProgramMode and bitsOf in the turbchannel namespace. Both files include it and drop their local copies, and this file no longer needs bit, thread or the floating-point-mode header directly. I am not putting these helpers in the library headers. Both are test-only: one runs a test body on its own thread, the other is a comparison aid. bitsOf must be inline now that it lives in a header. inProgramMode is a template, so that is already fine.

The three cycling goldens and their NodeGolden tables move into the converged-state file as ordinary GoldenRun entries. Their expected iteration count is probably 0, which matches what RepeatAtTheFullLimit expected. RepeatAtTheFullLimit, RepeatGolden and its PrintTo then go away here. The converged test gains the ASSERT_EQ on maxIterations being 500000, because the cycling cases only mean something at the real limit. Before I rely on that, I need to check that setupRun gives 500000 for every existing converged case too, not only the cycling ones. The LimitAroundARepeat cases with their small limits stay in this file, because they test behaviour around the limit rather than a golden end state.

The thread confinement matters. Flush-to-zero is set per thread, so running the body on a worker keeps gtest's own thread, and every other test, in the default mode. The ChannelState stays static inside the body, probably because it is large, and setupRun must reset it fully, since the cycling and converged cases now share it in sequence. That needs a look. Comparing bit patterns also changes NaN behaviour. A NaN golden would never pass EXPECT_EQ on doubles, but it passes bitwise only when the payload matches exactly. None of the goldens listed are NaN, so that is acceptable.

The tests should pin down bit-exact u, k, the dissipation variable and uv for every listed node, for both converged and cycling runs, with the sign of zero included. They should also pin the exact return of iterateUntilConverged and the 500000 limit. The golden values are copied unchanged, so the cycling cases check the same end states as before, only from the other suite.